The 260-pixel square that question pictures are fitted into is declared separately in the board code and in the background decoding code. If one copy changes and the other does not, pictures get decoded to one size and laid out for another. The board also spells out the "size from the file header, fitted to the box" computation in two places. The COM setup that the waiting thread borrows is a second copy of the picture loader's own setup. I want one shared definition for the box and one for the COM setup, with behaviour unchanged.

Right now the board file and the decoding worker each declare `pictureBox = 260`. The board uses its copy in `pictureRect` to centre a picture inside the clue area, and in two other places it calls `fittedPictureSize(statedSizeOf(entry), pictureBox, pictureBox)`. One is `createPicture` for a picture that is still pending. The other is `placeDonePicture`, where it rebuilds the planned rectangle so it can move the control from that spot to where the real bitmap goes. The worker passes its copy to `decodeFittedPicture`. Nothing ties the two copies together, yet the layout only holds if they agree. `waitForPicture` also repeats the static `comInitialize()` idiom that `loadFittedPicture` already has.

I'll put a single `PictureBoxSide` in the picture header next to the decoding declarations, since that is where the fitting contract is described. Both files will use it, and the board file will include the header directly instead of relying on some indirect path. For the repeated header-size computation I'll add a small local helper, `sizeFromHeader`, so that the pending layout in `createPicture` and the planned rectangle in `placeDonePicture` can't drift apart. If they did, `movePicture` would start from the wrong place. I could have moved `pictureRect` into the picture module too, but it depends on `EntryPlan`, which is board layout, so it stays where it is.

For COM I'll pull the static init out into `keepDecoderComOnWindowThread`. `loadFittedPicture` and `waitForPicture` will both call it, and the reasoning comment moves to the declaration. Because both callers now share one function-local static, COM is initialised once per process rather than once per call site. Both run on the window thread, so that should be fine, but I still need to check that `loadFittedPicture` is never called from a worker thread. If it were, that thread would skip its own init.

Behaviour should not change. The unknown-size fallback still centres a box-sized rect, and done and failed loads take the same paths as before. A test should check that, for a pending picture, the rect from `createPicture` equals the planned rect `placeDonePicture` starts from. It should also check that a decoded bitmap never exceeds `PictureBoxSide` on either side, so the decoder and the layout are pinned to the same constant.